The main window's tests don't type, click or paste the way a person does. They send keys straight to a box, fake its focus, call slots directly and fill the table behind the model's back. So several real faults can slip through:

- Alt or AltGr letters and a right-click paste getting into the notice number.
- Control characters in a cell shifting rows on delete or grid paste.
- A table that changed after the check being written anyway.
- Unclear refusals for a short or unknown sender configuration, or an import past the row limit.

I want tests that use real input and pin each of these.

Today the main window tests drive the widgets from the inside. `QTest::keyClicks` goes to a named line edit whether or not it has the focus. The date box gets a hand-made FocusIn so its mask appears. Buttons are pressed with `click()` and the picker with `Pick`. Rows go into `state->table` with `Add`, followed by a manual `TableChanged()`, and `RequestXml` and `SetNoticeDate` are called directly. None of this passes through the focus chain, window activation, context menus or the model's own insertion path. So a filter that works on synthetic keys can still let in Alt+letter, AltGr or a menu paste, and a model that never validated rows can hide stray separators.

I move the tests onto the fixture's user-level helpers. `Click` activates the window and hits what lies under the centre. `TypeText` and `Press` go to whatever holds the focus, and `TypeInto` clicks first. `ChooseFromMenu` opens the right-click menu and picks a named action. Rows enter through `w.model().Append`, `Overwrite` or `AppendRows`, each `Append` and `Overwrite` asserted to succeed so a refused row fails loudly. The date box now gets its mask by being clicked, and Enter on the focused calendar chooses the day. I prefer this to adding more direct hooks: the bugs I care about live exactly in the paths those hooks skip.

The number box test must show that only digits survive every route. That covers mixed text, the ninth-digit warning "Max 9 Cifre", Backspace, Ctrl+A and Delete, Alt-modified letters, and Alt+Ctrl (AltGr on Windows). Then comes a Ctrl+V of "4/5.6x7" followed by a menu paste of the same text. The second paste must stop at the length limit, leaving "124567456". This depends on the filter providing its own edit menu with a named paste action, because the standard menu's paste would bypass filtering and its actions have no names.

For row deletion, I give row two a surname holding `\v` and a father's name holding `\f`, then delete row one. The odd row must move up intact, and C and D must keep their surnames. A grid clip containing such separators must be refused whole by `PasteToGrid`, which returns false and leaves the cell unchanged. I also check the vertical header reads "3" after the renumbering.

The save path needs a recheck. The dialog stays open, a faulty row is imported, and pressing save must report row 2, paint it, write no folder and close. After the bad row is deleted and the check passes, typing "3" into the number box gives "123". That new number must appear in both the `nerovale_123_` file name and `NUMERO_RICHIESTA`. So the file must be built from the table and header as they stand, not a snapshot.

Three smaller points need pinning. A four-line config.ini stops the load (the grid stays hidden), yet a new notice still shows H501, ROMA, BIANCHI and LUCIA. The unknown code Z999 blocks the XML with the exact completion message naming the code. With 32765 rows loaded, a two-row import fails at row 2 and says one more subject can still come, out of at most 32766, leaving the count unchanged. The calendar must speak Italian: month 12 is "dicembre". In the confirmation test, Return goes to the activated dialog, so Annulla, the default button, cancels.